The port wait's pacing is written down separately in the Python-facing wait function. That covers how quickly checks start, how far they slow down, and how often progress is reported. Other faces of the same wait can drift from it. The wait should pace and report progress the same way wherever it is called from.

Right now the wait binding in this file defines its own first_pause_ns (1 ms), longest_pause_ns (5 ms) and progress_every_ns (250 ms). It also carries the comment explaining why: a server shows up within a few milliseconds of its listen(), and a long wait costs one listening-table query every 5 ms. The engine's port-wait header is the natural owner of these numbers, since any other face that waits on ports needs the same cadence. If each face keeps its own copy, the copies will drift apart.

I'll move the three values and their rationale into the engine header as wait_first_pause_ns, wait_longest_pause_ns and wait_progress_every_ns. I'll keep the local names here as aliases so the loop body doesn't change. signal_check_every_ns stays local because checking for Python signals is specific to this binding. This matches how the stop and wait timeout defaults are being pulled into a core defaults header. Other callers of the engine should probably switch to the shared constants too, and that still needs a look. A test can assert that the binding's pacing equals the engine's, and that progress is still reported about every 250 ms.